When the exporter builds its metric families from a large set of broker readings, there can be tens of thousands of component and service samples. Each family's sample list grows piece by piece, which wastes time and memory through repeated reallocation on every scrape. The family lists should be sized once, up front, for the samples they will hold, and the output should stay the same.

BuildFamilies walks the readings and calls AddBroker for each one. AddBroker appends samples to Active, Max and the component and service figure families (C and S). None of these vectors is reserved, so with many brokers each one reallocates over and over as it doubles. I can count what is needed before the loop. Components is the sum of R.Components.size() over the readings, and Services is the sum of L.Services.size() over each reading's service listings. Then I reserve Components in Active, Max and C's four families, and Services in S's four families.

I assume each component adds one sample to each of those families, and each service one sample to S's families. That needs a check in AddBroker. If it is wrong, the reserve is only a size hint and the output is unaffected. The local count named Services clashes with the bool parameter, so I rename the parameter to WithServices and pass that to AddBroker. When WithServices is false, S's families are probably left empty and the reservation for them is wasted, but harmless. A test should confirm the output is unchanged for readings with and without services.